The command-line calculator's JSON output stops at the design: the window's controls and the "frmListino" price detail. It lacks the project's financial analysis. The JSON report should also carry the analysis as a top-level "finanza" object. Scripts then get the economics of a design alongside its sizing.

Today jsonReport takes the frmUno controls and the frmListino controls. It fills one QJsonObject with control texts, nests the price detail under "frmListino", and serialises it indented. There is no way to add anything else at top level. The finance figures come from a separate computation in main, not from window controls, so they don't fit the control-reading body. I'd rather not teach this function about finance types. I give it an extra QJsonObject, defaulting to empty in the header, and merge its keys into the top-level object after everything else.

Because the merge comes last, an extra key overwrites a control key with the same name. "finanza" shouldn't collide, but that is probably worth knowing. The default argument keeps any other callers compiling. main passes {"finanza": financeJson(analysis)}, which may be null when there is no energy. A test should check that "finanza" appears, that year 0's flow is the negated investment, and that it is null without a kit.